Three problems in the library sidebar. First, after "New recording" is refused because the permission box was left off, the sentence saying so stays over the detail pane even after the user picks another recording, switches to the Nuvel library, or opens another meeting there. It should stay only while the user is still on the pane it was written over. Second, pressing "Load more" with Space or Return loses the keyboard: once the last page arrives and the button hides, focus drops down the sidebar to "Sign out…". It should land on the first new row, scrolled into view, without opening that row. Third, when the list's scroll bar appears and a row becomes too narrow for its subtitle, the recording's length at the end gets cut. The length should stay whole and the date should shorten instead, in left-to-right and right-to-left layouts alike.

The three complaints all concern the sidebar and what it does after a state change, so I want a test for each in the library controller tests, using LibraryWorld. The refused-recording sentence comes from triggering the "new-recording" toolbar action while the sheet's permission box starts off. Right now that sentence probably belongs to the detail pane's state and nothing clears it on navigation. The test should show it, then clear it on each of three kinds of moving on: clicking another local row, clicking the Nuvel side of the "library-location" segmented control, and, starting from a cloud meeting already open, opening a second meeting. Draining the queue and settling after the move matters, because the cloud side reaches the UI through the queue.

For "Load more", the keyboard press works now. The cloud sees "loadLibrary more". What goes wrong comes afterwards. The button hides once hasMore turns false, and Qt moves focus to the next focusable widget, which is "Sign out…". Moving focus on the press itself would be wrong, because the page has not arrived yet and the loading phase still redraws. So I will simulate both phases: loading true, then 37 more meetings with loading false and hasMore false. Then I check that focus is on the list, the current index is row 3 (the first new row), and that row's visual rect sits inside the viewport. The part that is easy to get wrong is that the current index must not become a selection. Opening the meeting would send an openMeeting call, so I assert that the selection is empty and that the cloud received nothing. I run it with both Space and Return, and skip on platforms where the button cannot take keyboard focus.

The truncation comes from the row being elided as one string. When the vertical scroll bar appears, the viewport narrows, and right-eliding "date · length" eats the length. In a right-to-left sidebar the cut falls in a different place again, so eliding from the other side would not help. What I want is an explicit split: the model exposes the part of the subtitle that must survive, the " · 00:02" tail, under its own role. The delegate then elides only the leading part so that it fits before that tail. Doing the split in the delegate as a static function, shownSubtitle(text, keptEnd, metrics, width), keeps the policy testable without pixel comparisons. Localized dates vary too much to parse back out of the string, so the model is the place that knows where the split falls.

That extra role changes the existing row-naming table. Local rows with a length now also carry " · 00:00" as their kept end, in the untitled row and in both the American and British dated rows. Cloud rows and recording or paused rows have none, because their subtitle has no trailing length to protect.

For the scroll-bar test I need a height where the scroll bar first does not appear and then does. I use 14 recordings all dated 2026-12-12 23:26 UTC, a December date long in en_US. The splitter is pushed to the sidebar's narrowest, the view starts at 1080 by 900, and then it shrinks to 560 tall. Under both en-US and ar-EG, I assert that the row stays inside the viewport and that the whole subtitle no longer fits within the row's margins, 6 on each side. The shown string must still end with " · 00:02", start with "Dec 12, 2026", and fit. I also save a grab to the artifacts folder so the rendering can be looked at. That test needs systemFont and the list's vertical scroll bar, so it needs InterfaceHelpers and QScrollBar.